The score lives only in the score window's label text, and the quiz board has to be handed it as a string. So a screen reader can hear an attempted question without its score, or with an old one, such as after Play again resets the score. The board should always speak the current score.

Today QuizBoard::showAttempted takes the score as a string. With no argument it describes an attempted button as just "Attempted". Otherwise it appends whatever text the caller passes. The score itself is read back from the score window's label through the QuestionWindow::Scorecard interface, which Program implements. So every path that refreshes the board must remember to fetch and pass the spoken score. Any path that calls showAttempted without it drops the score from the description.

I want the score to be game state held beside AttemptedFlags, in a Score that gives both the shown and the spoken form. The board holds a const reference to it, as it already does for the flags, and always builds "Attempted. " plus m_score.spoken(). I could keep the string parameter and fix each caller, but that keeps the label as the source of truth and leaves the same trap open. This also changes Program, which drops Scorecard and gains a helper to refresh the board. QuestionWindow and ScoreWindow change to take the Score too. A test should set the score, play again, and check that an attempted button's description reads "Attempted. Score: 0 of 14".